The study scene's header still has accessors named as bare nouns: Voice, TextBase and VoiceFolder. The project wants accessors written Get-first, and American spelling, like elsewhere. Renaming them makes the study scene read like the code around it and keeps new code from copying the old pattern.

In the header, the scene exposes its StudyVoice through Voice(). It also has two private helpers, TextBase(), which is declared here and defined elsewhere, and VoiceFolder(), which returns m_studyDeck + 1. These names break the Get-prefixed convention that the rest of the code is moving to. The same sweep renames stage->Sounds() to GetSounds(), Rect's Width/Height to GetWidth/GetHeight, and m_kanaButtons.All() to GetAll(). It also changes kColourKey and kPanelTextColour to the American spelling. I'm doing a pure rename: bodies and behaviour stay identical, and VoiceFolder keeps its m_studyDeck + 1 result.

Voice() is public, so every caller outside the scene has to switch to GetVoice(). I also need to check the out-of-line definition of TextBase, probably in the scene's source file, and any internal calls to it and to VoiceFolder. A missed site will show up as a compile error rather than a silent change, so a clean build plus the existing behaviour is the real check. No new test is needed beyond confirming that it compiles and that audio and text lookup still use the same folders and bases.